There is no keyboard shortcut to refresh the space information. A user who wants the status item to pick up space changes right away has no quick way to do that. When the app finishes launching and a shortcut component is available, it should bind a "refresh" shortcut to the space observer. If no shortcut component is available, nothing should break.

Right now applicationDidFinishLaunching sets the delegate on spaceObserver_, calls updateSpaceInformation once, and registers an appearance observer. Nothing ties a keystroke to a refresh. AppDelegate is built through create with services and an optional status item, and I don't want to widen that signature for an optional dependency. So the header gets a setShortcuts setter that stores a shared_ptr to KeyBindings::ShortcutCenter in a shortcuts_ member. The launch then calls a bindRefreshShortcut helper from app/RefreshShortcut.h, passing the center and spaceObserver_. That keeps the binding logic out of the delegate.

The main edge case is a delegate that never receives a shortcut center. I guard the call with a null check so that launch behaves exactly as it does today. The binding happens after the first updateSpaceInformation, so the initial state is already populated. The helper itself and its header still need writing, and wherever the app is assembled needs to call setShortcuts. Tests should check two things: with a center set, triggering the refresh shortcut calls updateSpaceInformation again; without a center, launch still succeeds.